The test suites carry several checks that only confirm a stage passes its input through untouched or silences it, and these overlap with stronger tests that remain. For the overlap-add window, the case where every spectrum is zeroed adds little beyond the unchanged and alternating cases. The suite should be trimmed to the tests that pin real behaviour, so it stays lean and quick to read.

Right now the window tests define a `Silencer` processor. It fills `re` and `im` with zeros for every channel over `OlsWindow::kBins`. One test uses it: it runs an 8192-sample `testSignal` through the window in 4096-sample blocks and asserts that every left and right output sample is exactly zero. The unchanged-spectra test already covers the harder property: for each block size the input comes back as a copy delayed by `kLatency`, and the last hop is checked too. The `Alternating` test covers a processor that actually changes frames. Zero in giving zero out adds almost nothing to those two. The same kind of trimming is happening to the identity-style tests of the other stages, so I'm treating this as part of one cleanup of the suites.

Once that test goes, `Silencer` has no users, so I remove the struct as well rather than leave dead code behind. Nothing else in this file should depend on it, but a quick search is worth doing in case another test refers to it. No new test is needed. What matters is that the file still builds and that the delayed-copy and alternating tests still pass unchanged.